The settings file behind the emulated registry mishandles some real-world conditions. If the disk is full, or a folder or named pipe sits where the settings file should be, writes should fail with a clear message that names the file. The existing file, or whatever stands in its place, must stay untouched, and no stray files should be left behind. A pipe must not hang the program. Separately, a settings file with many values should still read quickly and report duplicate values correctly, and a key that is already open must see changes other writers make.

In the registry code, `Document::section` and `findValue` each walk their vector and compare names with `Qt::CaseInsensitive`. The parser checks every new value against all earlier ones in its section before appending it. That makes loading a key quadratic in the number of values, and every single read is linear on top of that. For the file-access side, `load` treats a missing file as an empty document. I need to check exactly what it does when the path is a folder or a FIFO. Opening a pipe for reading probably blocks, which is why the new test opens the key inside the failure lambda and notes that a pipe would hold the open there.

For lookups, I'll keep the vectors, because serialisation and line editing depend on their order. Beside each one I'll add a hash from a case-folded name to its index: `valueIndex` on `Section` and `sectionIndex` on `Document`. Insertion goes through `addSection` and `addValue`, so the index and the vector cannot drift apart. Case folding keeps the Windows rule that names ignore letter case. A sorted container would also work, but a hash is simpler and nothing needs ordered iteration beyond what the vector already gives.

For the file itself, I'll stat the path before touching it, recording whether it exists and whether it is a regular file. If it exists but is not regular, I raise a `QuorvaneError` that says "不是普通文件" and includes `QDir::toNativeSeparators` of the path, and I never open it. That way neither the folder nor the pipe is disturbed. A failed write on a full disk should raise "无法写入设置文件" with the same path. Writing through `QSaveFile` should leave the old bytes in place. The test also requires that the folder holds only `3.0.reg` afterwards, so a temporary file left by a failed commit would break it, and I need to confirm the save is cancelled cleanly. Whatever decides whether an open key re-reads the file must not rely on size alone, because the test edits a dword in place without changing the length.

The first new test covers the three faults as data rows. It seeds `fontname` and `fontsize`, then either fills the disk through a `FullDisk` test helper or replaces the file with a folder or a FIFO made by `mkfifo`. That needs `sys/stat.h`. It then checks that the error text contains both the expected phrase and the native path. For the full disk, it checks that the bytes are unchanged, the old values still read back, and no extra file remains. For the other two faults, it checks that the folder or pipe is still there and is not a regular file.

The second test builds 20000 dword values and reads a few of them back using an upper-case "V" prefix, which pins down case-insensitive lookup through the index. It checks that a missing name is absent. Then a second `RegistryKey` writes `v9999` and the first key must see -5, and a same-size edit to `v1` must read back as 7. Finally it appends "V12345" and expects a `RegistryFormatError`. The message must give line `count + 5` for the duplicate and line `12345 + 5` for the first occurrence, so the index must keep reporting the earlier value's `firstLine` exactly as the linear search did.

The appearance tests change alongside this. The font buttons must show one Stop message containing the same phrases when the settings file cannot be kept, and the window must stay visible. So the errors from this layer need to reach that UI path as readable messages and not abort the program.